Several panel edits produce wrong or surprising CSS. A number typed or stepped into a length field that was read as "0" or "auto" is written with no unit, giving invalid lines such as "margin: 5". A trailing dot, as in "1." or "-2.", is not accepted as the number it means. In the font-size box, typing "1.2rem" does not move "rem" to the unit button. A half-typed size such as "1.5r" disturbs the rule. The border controls can only edit all four sides together. Each of these should behave as a user expects, and each needs tests.

Today a length field read from a rule as "0" or a keyword has an empty unit. When the user types "5" or presses the spinner's up arrow, the key-up, exit and up/down handlers write the number with that empty unit, so the sheet gets "Margin-top: 5". That is no CSS. The fix I want is a single check run after each of those paths. If the unit is empty, the text is a non-zero number, and the property is not one that takes plain numbers, the unit becomes px. Line-height is the exception, because "Line-height: 5" is valid and means something different. Zero needs no unit anyway.

The subtle case is the user who deliberately picks "no unit" in the chooser. Forcing px on them would override their word. So I record, per field, that the empty unit was chosen in the unit click handler, and the px default skips such fields. My test covers three situations: typing 5 into margin-top gives "5px", stepping padding-left gives "1px", and line-height stays bare. It then opens the chooser on margin-top, picks "", clicks the field, types 7, and expects "Margin-top: 7;".

Trailing dots come next. On leaving a field, "1." should mean 1, and "1.px" would be invalid. So the exit handler drops one final dot when the text is longer than one character, and that text then goes through the existing typed-length check. The parameterised typed cases gain "1." and "-2.", expecting the text "1" and "-2" with unit px and the field set. The lone "-" and the empty text stay unset, as before.

The font-size box gets its own rule for deciding what counts as a complete size. A complete size is a size keyword, a CSS-wide keyword, a math or var function, a variable, or a number with its unit that does not end in a dot. If the edit text is anything else, the handler only remembers it as shown text and returns early. Writing it would strip the rule's size, and the refresh that follows would read the rule back and overwrite what the user is typing. When the text is complete and carries a unit, the unit goes to the font-size unit button and only the number stays in the size. The box keeps showing the text as typed until editing finishes. After that it shows just the number. The cases to pin down are these. "1.2rem", "-.5em", "150%" and "3vmin" write as typed. "2Q" writes as "2q". A bare "12" takes px. "1.2re", "1." and "-" write nothing. "larger" writes as a keyword with no unit. A separate test checks that moving from "1.5" to "1.5r" causes no rewrite and no notification, leaves FontSize.Text at "1.5", and restores "1.5" once editing is confirmed. That confirmation needs the line edit's editingFinished signal wired to a new confirm handler.

Border sides need a selector with All, Top, Right, Bottom and Left. Choosing a side only changes what the controls show, so it rewrites nothing and notifies nothing, and that goes into the effect table. The behaviour test goes like this. Set solid for all sides. Switch to Bottom, where solid no longer shows as pressed. Press dashed, which writes "Border-bottom-style: dashed" after the general "Border-style: solid". Switch back to All, where solid is pressed again and dashed is not.

Outside this test file, the panel gets the five side buttons, and the handlers need a way to say which side is current when they read and write border keywords. How the other border controls, such as width and colour, pick up the chosen side still needs a look when I wire them.